Several shell test files each build their own start-up settings for the main window: the same documents folder and keys from the test environment, a window that is not maximised, and an update-check delay long enough that no check fires during a test. The copies sit in the main-window tests, the start-up tests and inline in the update-check test, and they have to be kept in step by hand. I want the test environment itself to hand over these start-up settings, so every test starts the application the same way and a future change to them is made once.

Right now this main-window test file has a file-local helper, `environment(const ShellTestEnv&)`, that fills a `StartupEnvironment` with `env.documents`, `env.keys`, `showMaximized = false` and `updateCheckDelayMs = 600000`. Each test passes it to `StartApplication`. The start-up tests have a near-identical helper of the same name, and that copy has a comment saying the delay means "never during a test". The update-check test builds the same struct field by field inline. So three places encode one rule: how a test launches the application.

The real need is a single source for this. The values all come from `ShellTestEnv` (documents and keys are its members), and the other two fields are test policy, not per-test choices. That makes `ShellTestEnv` the natural owner. I'll add a const member `startupEnvironment()` there, returning a `shell::StartupEnvironment` filled exactly as the helpers do today, with the comment about never checking for updates carried over.

I could instead move the free function into the shared test-support header, which would be the smallest change. But it would still take the env as a parameter, and the env already has everything it needs. A member reads better at each call site (`env.startupEnvironment()`), and it sits beside `makeSettingsTables` and `startEngine`, which already describe how the env prepares a start.

On the header side, I don't want every includer of the test-env header to pull in the startup header. So I'll forward-declare `struct StartupEnvironment` inside `namespace shell` and include `shell/startup.h` only in the env's source file. Returning an incomplete type by value in a declaration is fine. Callers that invoke the function already include the startup header for `StartApplication`, so it should compile, though it's worth a quick check in each test file. The forward declaration must say `struct`, matching the real definition, or some compilers warn.

Then the callers. In this file I delete `environment()` and switch every call (the three theme starts, the no-SETTING case, ribbon, home page, web pages) to `env.startupEnvironment()`. The start-up test file gets the same treatment, including the overload that takes `&stop`. The update-check test drops its inline struct. While I'm in that file, its local `freePort` and `TinyProxy` helpers look like shared network fixtures; moving them into a `tinyproxy.h` under a `nettest` namespace lets it lose the QProcess, QStandardPaths, QTemporaryDir and QThread includes. That's a separate tidy, but it's in the same file. I'll need to make sure the new header is added to the test build.

The values don't change, so behaviour should be identical: 600000 ms for the delay, not maximised, the same folder and keys. The one point to watch is the theme test, which starts three times from the same env. It now calls the member each time, which returns a fresh copy, just as before. No new test is needed. The existing suites are the check, and they should pass unchanged, in particular the one that asserts no update pop-up appears until it triggers a check itself. If the delay ever came out wrong, that test and the message-count assertions would catch it.